When a user types or pastes a character that code page 1254 cannot hold (a Greek letter, a superscript four, a Unicode symbol), the input box silently turns it into "?". The user's text is changed without notice, and a later error names "?" rather than what was written. The wanted behaviour is that the input box keeps every character exactly as written, still counting each as one character for the caret, the selection and the length. The program should then be able to report which foreign character is present and at which position, so it can refuse it with a clear message.

Today InputBox counts characters by walking bytes, treating CR LF as one character and any other byte as one. That is correct only because every character arrives as a single code page 1254 byte, with unknown ones flattened to "?". The same loop is written out three times: in Length, in byteIndex and in ReplaceSelection's count of inserted characters. Now utf8ToCp1254 is to keep a foreign character as the undefined byte 0x81 followed by its UTF-8 bytes. With that, the byte walk would count one foreign character as several. It would also place the caret or a selection boundary in the middle of a kept sequence, and replacing a selection could then cut it apart.

I am putting the rule in one place. A helper gives the byte width of the character at byte i: 2 for CR LF, foreignLength when a kept character starts there, and 1 otherwise. The width helper, with a counting helper built on it, replaces all three loops, so they cannot drift apart again. One edge case matters: foreignLength returns 0 when no kept character starts at i, and the width must then fall back to 1, or the walk never advances. byteIndex still stops at the end of the text, so an offset past the end is clamped as before.

The caller also needs the offending character and its position for raiseForeignCharacter. I am adding FindKeptCharacter. It uses findForeign for the byte index, copies the whole kept sequence, and gives a 1-based position equal to the character count of the text before it plus one. Tests should check several things. A text containing a kept character and CR LF should report the right Length. byteIndex and ReplaceSelection should move over a kept character as one step. FindKeptCharacter should give the right 1-based position after line breaks, and should return false when the text holds no kept character.